The "Save as PDF" dialog in a report's preview always offers FILLMAP.pdf in the home folder, whatever tank the report is about. Users who save several reports have to rename each file by hand, or they overwrite the last one. The dialog should offer a name that fits the report. That name is the tank's identifier, else the name of the tank file last opened or saved, else "tank". The print dialog's print-to-file should offer the same name.

Today `Dialogs::pdf_file_name` takes only a parent, and `SystemDialogs` hard-codes FILLMAP.pdf in the home folder. `preview` also knows nothing but the report and the window, so `preview_report` has no name to pass on. The fix is to thread a name through. `preview` gains a `name` parameter, `preview_report` forwards it to `pdf_file_name` and sets it as the printer's document name, and the system dialog offers `name`.pdf. Choosing the name belongs to the main window, which probably does it through a `report_name` that tries the identifier first, then the remembered tank path, then "tank". The name should not be derived inside the dialogs layer, because only the window knows the tank and its file.

Every override has to follow the new signatures. That includes the report-file writer, which can ignore the name, and the test's `RecordingDialogs`. I make the recorder keep `preview_name` and `offered_pdf_name`, so tests can pin down that the preview receives the expected name in each fallback case. They can also check that the PDF dialog is offered that same name, not the old fixed one.